Every time the status line shows a receiver count, the whole receivers field is read and counted again on the worker thread, even when its text has not changed since the last count. That field can hold megabytes, so repeated status updates, such as after sending or after the idle timer fires, do needless work and the count arrives late. When the text and the delimiter are the same as at the last finished count, the count should appear at once. Text that has changed must still be counted.

Today ReceiverCounter::Count bumps generation_ and builds a Request from the prefix, the receivers text and the delimiter. It either parks that request in next_ or starts a worker. The worker returns one finished string, the prefix plus the count text. OnCounted shows it only if no newer request is waiting and the generation still matches. Nothing is remembered between counts, so unchanged text is always counted again. The callers also read the field before they can know whether that is needed.

I will have callers pass a version number for the field's text, obtained from a per-toolkit FieldTextVersion. The counter keeps the last finished count as version, delimiter and count text, without the prefix, because the prefix differs from call to call while the count does not. A new ShowKnown shows the prefix plus the cached text and returns true only when nothing is counting and the version and delimiter both match. Otherwise the caller falls back to Count. I refuse while a count is under way, because that count is for newer text and would replace the cache. Where the version cannot be known, FieldTextVersion hands out a fresh number on every call, so the cache simply never matches. Forget must drop the cache, since versions from a window that is gone could match those of a new one. It also records forgotten_, so a count started before Forget that finishes after it is not cached. The check is generation >= forgotten_.

In the app, OnReceiverCount and the new one-argument ShowStatusWithCount read the field text only after ShowKnown fails. Tests should pin down the following: a repeat with the same version and delimiter shows without a second count, a changed delimiter or version recounts, ShowKnown is false while counting, and neither ShowKnown nor a late result revives a count after Forget.